The code edit's inactive-record filtering currently borrows the find form's rule unchanged, but the edit is meant to behave differently. It should look at every table in the FROM list, not just the first twenty. It should also treat an "INTERBASE" database name like Firebird when reading column metadata, and join each condition with its own connector. It should never fall back to guessing the database from the connection driver. The maintenance-screen check should always consult the menu table, even in multi-tier mode, through the right provider. That lookup should not hit the menu table for every edit on a screen. Without these fixes, inactive rows leak into or vanish from lookups.

Today Carrega calls regra.VerificaColunaInativo(m_comando), so the edit inherits everything the find form decides. That includes its own VerificaTipoTelaManutencao gate, the cap of 20 tables in TabelasDoFrom, the " AND (" connector, and matching only "Firebird" or "DevartInterBase". It also falls back to the driver name when BancoDados is empty. Each difference in the edit's behaviour comes from sharing a single hard-coded path.

I'll split the rewrite out of the screen check in TfrmFindRegistro. ReescreveColunaInativo takes a VarianteInativo that carries the table limit (0 meaning all), whether "INTERBASE" counts, and the connector. VerificaColunaInativo keeps calling it with the defaults, so the find form stays unchanged. The edit supplies its own variant through a static RegraInativo: limit 0, InterBase accepted, and " AND ( ". For the screen type I don't reuse VerificaTipoTelaManutencao, because the edit must always query GER_MENU. Instead I make ConsultaMetadados public and add an optional provider argument, so the multi-tier path can go through "dspTipoTela" instead of the dataset's default provider. If m_bancoDados is empty I skip the rewrite entirely. That way the driver fallback inside the rewrite never runs for the edit.

A screen holds many edits asking about the same MenuAtual(), so I cache one result per process, keyed by menu. If the menu changes, the cache misses and the query runs again. If ConsultaMetadados reports no row, the false result is stored but only for that menu. A query that throws stores nothing, so the next load asks again. Tests need a way to reset the cache between cases, hence EsqueceTelaManutencao.

Tests should pin the exact rewritten text for a two-table Firebird join, for "INTERBASE", and for an unknown name that stays untouched. They should check that a 21-table FROM still conditions the last table. They should also check that maintenance versus query menus, and an empty database name, decide whether rows 2 ('S') are hidden.